The fluid specification sheet always opens in its own start units (°C, kg/m³, cP, % and W/mK), even when the engineer has chosen other display units such as US customary. It should open in the engineer's display units wherever a row measures the same quantity: temperature, density and viscosity. Rows with no matching display quantity, and every row when SI is chosen, should keep the sheet's own start units. Without this, a US user has to switch units by hand on every visit.

Today the sheet picks fixed unit indices in Setup, whatever the display units are. Temperature, density and viscosity have a matching display quantity. The volume row is a percentage and conductivity is W/mK, so neither has one and both should keep their start units. One subtlety: the SI choice gives viscosity in Pa.s, but the sheet's own start is cP. So "follow the display units" cannot just mean "map every quantity". With SI chosen, the sheet keeps its own start, and cP stays. I only take a display unit when a quantity is not SI and the sheet has that same unit in its list.

The logic itself belongs in the sheet's Setup, which is probably done alongside this. Here I add a test that pins the outcome as unit indices per row, in the order temperature, density, viscosity, volume, conductivity. SI must give 0, 0, 3, 1, 1, the sheet's own start. The US preset must give 1, 2, 3, 1, 1, meaning °F, lb/ft³ and cP. A mixed choice of K for temperature and lb/ft.s for viscosity must give 2, 0, 4, 1, 1, which shows that each quantity is handled on its own and density stays on kg/m³.

The test sets the process-wide display units, so each case has to restore SI straight after Setup, or later tests would inherit °F. I write it as a plain TEST outside the existing fixture. It calls StartFluidModule itself and builds a fresh TEntrySheet per case, so no saved sheet settings interfere.